The CategoryMask source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one conditional expression is wrapped in a way the formatter would not produce. This makes formatter checks fail and adds noise to later diffs. Bring the file in line with the formatter, leaving behaviour unchanged.

In the CategoryMask source, "core/ValueText.h" is included before "core/CaseFold.h". The formatter's include sorting puts CaseFold first, so the order is wrong. Inside evaluate, the matches expression chooses between a case-folded substring search and an exact comparison against rule.data, depending on rule.partString. It is broken before the colon, with the second branch lined up under the first. The formatter would move the whole ternary onto one continuation line after the assignment, so I will do the same.

This is a formatting fix only. Swapping the two core includes should not change anything, since each header probably includes what it needs on its own. That is still worth a quick build to confirm. The expression keeps the same operands and order, so the results of foldCase, find and the comparison stay the same. No new test is needed. The existing CategoryMask tests, plus a clean formatter check, are enough to show that nothing changed.